The script checker misses image references that a game layout's tags declare. Today a tag attribute value counts as a whole reference only when it ends in .png or .jpg and holds characters the plain pattern cannot match. It therefore misses files named with .jpeg, .gif, .webp, .bmp or .svg, or with an upper-case extension like .Png. It also misses values a layout's tag table says are images even though they do not look like file names. When the layout gives such a table, the checker should treat the attributes it lists as references, loaded from the place the table names. Values that name no file, such as addresses, should be skipped.

Right now findReferences hands back plain string_views. Inside a tag it splits attribute values on commas and keeps an item whole only if endsWithExtension says it ends in one of the four pattern extensions (png, jpg, PNG, JPG) and isMadeOfNameBytes says it has characters outside the pattern's set. The feed guards each line with a local mayHoldReference that looks for a dot followed by png/jpg/PNG/JPG. That check alone would drop every line whose reference has another extension, or no extension at all because a table vouches for it.

I'll give findReferences an optional TagTable* and return FoundReference values instead of views. Each one carries the text and a LoadPlace, so later checks know where the game loads the file from. Items of a value that no table claims keep the old rule, widened to seven extensions matched case-insensitively. The pattern's two extensions still require non-pattern characters, because otherwise the pattern finds the name itself and we would report it twice. The five new extensions count outright, since the pattern never matches them. A bare extension such as ".jpg" also counts, because it means an empty name.

Items of an attribute the table lists count whatever they look like, unless namesNoFile rules them out. An address is dropped, and so is any pattern match inside it; the covered stretch marks it as not a reference. I could have widened the regex instead, but that would not give a load place and would not let the table override the file-name heuristic.

The dot pre-check has to move next to the table and become mayHoldReference(line, layoutTags), since only the table knows which tag names matter. startScriptFeed takes the table and passes it through, and FedLine.references becomes a vector of FoundReference. Tests should cover: a .JPEG item with an ASCII-only name, a bare ".png" item, a tabled attribute with no extension getting the table's place, and an address in a tabled attribute giving nothing even though it contains "x.png". They should also check that mayHoldReference agrees with findReferences on those same lines.